The device info dialog test snapshots the dialog's rows through a small helper lambda nested inside the answer callback. That extra layer makes a short test harder to read. The two snapshots should be written out plainly, and what the test checks should stay the same.

Right now the answer callback casts the widget to deviceInfoDialog and checks it with QVERIFY. It then defines a lambda `values` that captures the dialog pointer, takes a QStringList by reference and appends `dialog->value(row)` for every row from 0 up to, but not including, `deviceInfoDialog::RowCount`. The callback uses it once to fill `shown`. It then queues a report carrying the bytes 'n','e','w','!', ticks the panel 3 times, uses it again to fill `afterMore`, and clicks `closeButton`. A lambda defined inside a lambda, used exactly twice, hides a two-line loop behind a name. I could move it out into a helper function on the test class, but that spreads a tiny detail across the file.

I'll write the same loop directly at both places, appending to `shown` and to `afterMore`. The loop bound, the row order and the sequence of report, tick and close stay exactly as they are. So the later comparison of the two lists, which checks that a string arriving while the dialog is open does not change it, tests the same thing as before. No other code needs to change.